The dev server's fault injection can drop a connection before any answer, force a canned answer, or add latency. It cannot make a request succeed on the server and then lose the answer partway through. Reliability tests need that case to check that a client whose write went through, but whose answer was cut off, does not send the write twice.

Right now the session handles the request and either closes the connection when the response asks for a drop, or passes the whole response to do_write. The fault decision only knows proceed, drop and answer, so nothing lets the handler run and then spoil the answer. I'll give the decision a cut action. When the session sees it after a normal response, it builds the real HTTP message with the current version, status, headers and prepare_payload, so Content-Length is honest. It serializes that into a string, keeps the head plus half the body, writes that under kWriteTimeout and then closes whatever the write result is. Keeping the shared buffer in the completion handler keeps it alive until then. An empty body yields only the head, and the test expects some body bytes, so it uses documents.update.

Faults needs cut rules with an optional count and describe output. The app should count successful documents.update calls by id so a test can show the write landed exactly once. The test should check that the 200 head arrives, fewer body bytes arrive than Content-Length promises, the text changed, and writes shows 1.